Several test files each carry their own private copies of the same small byte helpers: GBK conversion from UTF-8 text, QByteArray/std::string conversion, and binary file read/write. The copies differ slightly. They should live in one place the tests share, so the tests stay consistent and new tests do not copy them again.

In this extraction test, the file-local statics g, s and q convert a UTF-8 literal to GBK bytes in a QByteArray, a QByteArray to std::string, and a std::string back to a QByteArray. The answer, text, settings, ini, HTTP, service and update-check tests define the same functions again, some as statics and some in anonymous namespaces, and a couple also define readFile and writeFile. The bodies differ only in form; for example, the answer test builds g with QByteArray::fromStdString. I will put one definition of each in a shared header in a kuvona::test namespace, next to RawHttpServer and LocalService. Each test then includes that header and adds a using-directive, so the short names still resolve and the test rows read the same.

Two points need care. The names g, s and q are short, so I must check that no file has a local variable or parameter that the using-directive would make ambiguous; the version-check test's optional helper, for instance, takes a parameter named value. The shared conversions must also keep the explicit size, so embedded NUL bytes and split GBK lead bytes such as "\xB0" still pass through unchanged. The existing tests then pin the behaviour: they should all pass with no change to any expected value.